When a tool changes many entities in one run, for example rewriting hundreds of texts, keeping the change summary gets slow. Every noted change repeats work that is already pending, and building the summary line walks and sorts every touched entity and looks up kind names again for each of the three kinds of change. The summary should read exactly as it does now: counts per kind and change, both polyline types counted together, kinds in the order they were first touched. It should cost little however many entities a run touches.

Today `note` looks the entity up in `touched_` with `find` and then inserts it with `emplace`, which is two lookups on the common path. After that it goes on to the timer setup every time. It checks the application and the thread and probably starts the timer again, even when a zero-interval timer is already waiting to refresh the line on the next pass of the event loop. `text()` copies a pointer to every `Touched` into a vector and sorts all of them by `order`. Then, for each of Changed, Added and Erased, it scans that whole vector again, calls `kindName(t->kind, 1)` for each matching entry, and runs a linear `find_if` over the counts. With hundreds of entities that is three full passes, plus a sort of every entry and a name lookup for each one.

In `note` I switch to `try_emplace(&entity)`, so one lookup either finds the entry or makes it. When it is new I assign the `Touched{entity.dxfType(), change, next_++}`. This needs `Touched` to be default-constructible, and I have to check that. The Erased and Changed handling after that stays as it is. Before touching the timer, I return early if `timer_` exists, is active and has interval 0. In that case the refresh is already pending and will read the current counts anyway. I put this ahead of the thread and application checks because it is the cheapest test, and it can only be true once a timer was started from the event loop's thread.

For `text()` I want one pass over `touched_` with no sort of the entries. Each `Count` keeps its change, its name, the dxfType of the first touched entity, its count, and the smallest `order` it has seen. `touched_` is keyed by pointer and probably does not iterate in touch order, so "first touched" has to be a minimum taken over the whole pass, not whichever entry comes first. Entities of one kind tend to sit next to each other, so I remember the previous entry and the index of its count. When the change and kind match, I reuse that count and skip both `kindName` and `find_if`. Only when they differ do I compute the name and search. The search matches on change and name, not on the dxfType, so both polyline types still land in one count. At the end I sort only the counts by `first`.

The output then loops over the three changes in the same order as before and prints the counts whose change matches. Sorting all counts by `first` and filtering per change gives the same order within each change as the old per-change scan did. The plural comes from `kindName(c.dxfType, c.count)`, where `dxfType` is the first touched entity's type, which keeps the old wording. Keeping a pointer to the previous `Touched` is fine because nothing changes the map while the const `text()` runs.

A cache that lives across calls to `text()` would be faster still, but it would have to follow every erase-after-add in `note`. The single pass keeps all that state local and simple.

Tests should pin down several things. Mixed kinds must come out in first-touched order within each change, and the two polyline types must share one count named after whichever came first. An entity that is added and then erased must vanish from the summary. The plural must follow the count. A long run of notes must leave a single pending refresh whose text counts every entity.